The viewer's programmatic start takes the logs and a pre-built filter stack, merge flag and journal query. main() has to turn the command line into those itself, and benchmarks and tests have to hand-build filter rows. So the command line as a user types it is never what actually drives the start. I want the viewer to start from the raw command line, options included, exactly as a user types it, so tests exercise the real path.

Today startViewer takes the arguments plus a ViewerStart holding StackRow filters, a merge flag and an optional JournalQuery. main() calls ReadCommandLine, converts each CommandLine::Filter into a StackRow (pattern, regex on, matchCase as the inverse of ignoreCase, ShowOnly or Hide), and passes logs and that struct. The stack-open benchmark builds StackRows directly from kFiveRows. The translation therefore lives in main(), and nothing that starts the viewer programmatically goes through the parser a user meets. I'll make startViewer take only the argument list after the program's name and run ReadCommandLine itself. I'll drop ViewerStart and the journalreader/filterstackrunner includes from this header.

main() still parses first, because --help, --version and refusals must be answered before any GUI exists. It also decides newWindow and the hand-over to a running viewer, now straight from line.filters, line.merge and line.journal. It then passes the saved arguments along. If startViewer meets usage, version or a refusal, it throws Failure with main()'s text.

The benchmark will emit --hide/--show with -i, escaping plain patterns with QRegularExpression::escape, then "--" and the log. Tests should check that a filtered start yields the same stack. They should also check that a refused line throws.